The Qt UI sources are formatted inconsistently. Some lines run past the project's column limit, and a blank line splits the Qt includes from the standard-library includes. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviews stay readable.

In this header, the `Input` member of `TUiHooks` is declared on one line that runs past the width used elsewhere. The `FileDialog` member just below it already wraps its type onto a separate line. A blank line also sits between the `QUrl` include and the `<functional>` group. The sibling Qt sources show the same pattern: one-line function bodies, long `setWindowFlags` calls and long conditionals are all over the limit. The formatter probably treats all includes as one block, so it removes the blank line. I'll apply the formatter's output across these files rather than hand-wrapping only the worst lines. That way a later formatting run won't churn them again.

Nothing about behaviour changes. Each signature stays the same: `Input` still returns an optional `QString`, with nullopt on cancel. A normal build shows whether everything compiles. Merging the include groups could in theory change include order. The order of the lines here stays the same, but I'll still check each file's headers. A formatter check in CI would be the right test to keep this from drifting back.